A test that watches the in-memory file system only learns that something changed, not what kind of change it was. The background-forcing WAL test needs to count only the file syncs made by the writer's thread. Right now every write, open, rename, remove or truncate also counts toward its total.

Today MemoryFileSystem::notify() calls a single observer with the whole file system before each change. It is called from before_write, before_sync, open_append, create_truncate, rename, remove_file and the writable file's truncate. The observer gets no hint of which of these triggered it. The WalWriter background-forcing test filters only by thread, so any write or open on the writer's thread bumps its `forcings` count. The assertion that expects exactly two forcings therefore rests on luck. I could inspect sync counters inside the existing observer, but that is racy and indirect.

Instead I'll give notify an op kind and add a second, separate observer that receives it. This observer runs first, on the calling thread, and leaves the existing state observer untouched for copy()/crash() users. before_sync already knows whether it is syncing a directory, so it can report DirSync versus Sync. Both open paths report Open. Every notify() caller has to pass a kind. The test should switch to the new observer, count only Sync from non-caller threads, and clear it after the writer resets.